Every database test class repeats the same setup and teardown. Each one keeps its own test environment, scratch database and connection, builds them in init in the same order, and tears them down in cleanup in a fixed reverse order. Adding a test means copying this boilerplate, and any slip in the order can break teardown. I want one shared way to open a test database from a name and schema and to release it.

Right now TstSqlServerAmounts and its siblings each hold three unique_ptrs: testsupport::TestEnv, testsupport::TestDb and Connection. init builds the environment, creates the named database from the schema, and opens a connection. cleanup resets the connection, then the database, then the environment. The order matters because the connection has to go before the database it belongs to. Copying this into every test invites drift. I'm moving it into a testsupport::DbFixture base class with setUpDb(name, schema) and tearDown(). The tests inherit from it next to QObject, so the helper methods keep using `cn` unchanged, which means the fixture must expose `cn` under that name.

I use a base class instead of a member helper object so that helpers like column() still reach `cn` directly. DbFixture has to be a non-QObject base listed after QObject so moc keeps working. Tests that seed data, such as the values and trigram tests, call setUpDb first and then insert. TstLikeScan does this once per case, in initTestCase and cleanupTestCase, not per test. The values test still includes TestDb.h, which I should check. The existing tests pin down the behaviour, so they should pass unchanged.